A program dump from the instrument does not come back unchanged when it goes through the record. Many packed program bytes have bits that no field of the record holds, and bytes 96..99, where the instrument keeps settings of its own, are not held at all. Unpacking drops those bits, so exporting the same sound, or sending it back after editing one value, clears them. A dump should go back byte for byte, apart from the channel byte. An edit should change only the bits of the edited field, and a sound that never had such bits should gain none.

Today unpackProgramFields reads each field of the 102 packed program bytes into its word of the record. packProgram builds those bytes again from the words alone. Any bit that no field covers is lost on the way in and written as zero on the way out. Examples are the top two bits of the envelope time bytes, the low bits of LV, bit 7 of the semitone byte, the high bits of RES, and the whole of bytes 96..99. So importing a single program and exporting it again gives a different dump whenever the instrument had set those bits.

The record already has reserved words from word::kHardwareBits on, so the leftover bits can ride there rather than in a new side field or a change to the record's size. I first need a per-byte mask of the bits no field holds, built from the layout the pack code uses. For each of the four envelopes, starting at kEnvByte plus 10 per envelope: the three times get 0xC0, T4 gets 0x40, LV gets 0x03, and T1V and TK get 0xC0. For each of the three oscillators from kOscByte: the semitone byte gets 0x80, FINE gets 0x07, and the DCA level gets 0x01. Then byte 88 gets 0x01, 90 gets 0xE0, 94 gets 0x01, 95 gets 0x40, and 96..99 are all 0xFF. I'll compute this as a constexpr std::array so the table is written once and both directions read the same masks.

I could store a whole byte per word, but packing two program bytes into each word keeps the carried data small. I'll number only the bytes whose mask is non-zero, in byte order, so the slot of each byte follows from the table and needs no index of its own. Even carried indices take the low byte of a word and odd ones the high byte. The int16 words are read and written through uint16 casts, so the high byte does not run into sign trouble. I still need to check that the number of carried bytes, halved and rounded up, fits in the reserved words before kParamWordCount.

On unpack, after every field is set, I store p[k] masked into the carried slot. That way a fresh record from a dump without such bits has zeros there. On pack, after every field is written, I merge the carried bits under the mask: p[k] = (p[k] & ~mask) | (carried & mask). Masking on both sides matters for two reasons. A stray value in a reserved word cannot spill into a field's bits, and a field's own value always wins over the carried bits. This must run before the nybble split into body. I'll also check that nothing else treats those reserved words as free or zeroes them between import and export, for example the program manager's copy or init paths.

The main edge case is an edit. If T1 of envelope 1 is set to 9, packing must give 0xC0 | 9 in that byte, keeping the carried bits beside the new value. The shared-bit bytes like 88, 94 and 95 need their masks to be exactly what the field code leaves alone, or a field bit and a carried bit would fight.

The test should build a dump from values the instrument can hold and OR every unused bit in. It then checks that unpack then pack returns it exactly. It checks that a dump without such bits leaves every word from kHardwareBits to kParamWordCount at zero and packs back unchanged. It checks that a single field edit keeps the other bits. Finally it runs the whole message through Ckv_progMan ImportSingle and ExportSingle on the edit slot and expects the same bytes except the channel byte.